Several C++ test sources, including the wrapped-report tests, are laid out by hand and do not match what the project's formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit picks up noise and any format check flags these files. I want these test files brought in line with the formatter's output, with no change to what any test checks or how it behaves. After that, running the formatter again should leave them alone, so later reviews show only real changes.

The wrapped-report test fixture and its tests are correct, but their layout is hand-tuned. The `play` helper packs a designated-initializer list for `add_session` onto two uneven lines. The SQL string in `app_use` runs on past the first `+`, where the formatter would break. The weekday loop puts its body on the `for` line, past the column limit. The raw-string expectation for `j["previous"]` sits after the opening `EXPECT_EQ(` where it cannot fit. Two key-order vectors in `ReplyKeysInTheirOrder` are bin-packed by hand, and one trailing comment in the application-use test is aligned one column off from its neighbours. None of this is a bug. The problem is that the formatter disagrees, so the files churn whenever someone formats them.

The cause is plain: these files were written or edited without the formatter being run on them. The command-wiring, dashboard and session-edit tests have the same drift. Their command-name table, `row(...)` lists, `add_psn_title` initializers and `kRecordKeys` vector are also packed by hand, so I want to fix all of them together and not just this one file.

I could hand-edit each spot toward something that looks nicer, or add formatter-off guards around the tables I like packed. Both options keep a second, private style alive and need to be maintained. Taking the formatter's output as it comes is cheaper and makes the result reproducible. So designated initializers that overflow go one field per line, or onto a line of their own once the call is broken. The long key vector in `ReplyKeysInTheirOrder` goes one string per line, while the shorter `longest` vector is re-packed. The weekday loop body moves to its own line. The long raw string moves to its own line under a broken `EXPECT_EQ(`. I accept those choices even where a hand layout read better.

What needs care is that nothing in a string literal changes. The raw strings compared against `dump()` output have to stay byte-for-byte the same. The formatter cannot split a raw string, so an overlong one just moves to a fresh line and stays over the limit, which is fine. Adjacent literals and `+` chains may be re-broken, but the concatenation order and content must stay the same. That covers the SQL built in `app_use` and the `topGames` expectation in the dashboard test. Comments like "no seconds: no row" only move sideways. The initializer field order must also stay the same, because designated initializers must follow declaration order anyway.

Beyond these test files, nothing should need to change. No production code is touched. The `names.size()` count of 79 in the wiring test and the key lists themselves stay as they are, only re-wrapped. The near-miss command names such as "Get_games" and "get_games " keep their exact spelling, including the trailing space, when that list is joined onto one line. I should still check whether any other sources in the tree drift the same way, and run the formatter over them as well.

No new test is needed, because no behaviour changes. What pins this down is the existing suites passing unchanged, and the formatter leaving these files untouched when run again. If a format check exists in the build, it should go quiet for them.